The main menu has no way to start a game with other players: it offers only Instructions, Play Game and About. When the game is started from the command line to host or join, there is also nowhere to tell the player why that session ended, for example a refusal from a host running another build. The menu should gain a "Play Together" button under "Play Game", in the same column and using the same button pictures. It should also be able to show a short notice explaining how a command-line host or join ended. The notice must not hide or overlap any button, however long its text is.

Right now the main menu screen builds three buttons: Instructions at (251, 300), Play Game at (251, 400) and About at (501, 553). Draw takes no arguments. It paints the background and then updates and draws each button. RunMainMenu also takes nothing, so command-line hosting or joining has no path into the menu and no way to report how it went. The existing screens test only checks where those three buttons stand.

The free spot in the left column is y 500, below Play Game, so Play Together goes at (251, 500). The concern is About at (501, 553). Play Together reaches from x 251 to about 550 and from y 500 to about 547. About starts at x 501 and y 553. Their x ranges overlap, but there is a thin gap in y between them. The run loop relies on "the rectangles do not overlap, so at most one action is taken a pass", so that gap has to stay real. I want a test that holds the left button at points near each button's centre and also at the two corners that face each other. For Play Together that is (502, 546), and for About it is (540, 554). At each point exactly one of the four buttons should report Pressed. The test should also check that Play Together shows the hover picture under the pointer and the idle picture away from it, because the main menu loads its own button pictures.

For the notice, the menu picture has room between the title and Instructions. I will draw a darkened panel there, placed by MenuNoticeX, MenuNoticeY and MenuNoticeWidth. The text is wrapped with WrapText to the width inside the panel's padding and capped at MenuNoticeLines lines. I considered an overlay screen the player must dismiss, but drawing the notice inside MainMenuScreen::Draw keeps the menu usable immediately. Draw therefore takes the notice line, and RunMainMenu passes in whatever a ScreenNotice currently holds.

The buttons are drawn after the panel, so a panel that runs too tall would slip behind Instructions and lose lines instead of covering the button. That makes the line cap a limit on the panel's height, not just a tidy choice. The test should use a deliberately long line, then check that MenuNoticeY plus PanelHeight for MenuNoticeLines lines ends at or above Instructions.Y. It should also check that the picture beside the buttons, at both edges of the panel, stays at the plain background colour from Instructions.Y down to About's top at 553. Other checks: the button corners still show the idle colour, the panel area is darker than the background, text is lit inside the panel, and the title band around y 160 to 190 stays unlit. That title-band check is what confirms the notice sits below the title.

Outside this file, RunMainMenu needs a MenuStart telling it whether to host, join or simply play, plus the net-play options. Before entering its loop it runs hosting or joining and shows the result as the notice. Each pass feeds the left mouse button to the notice, and a change there forces a redraw. Pressing Play Together hands off to the play-together flow and invalidates the redraw. The entry point sets up MenuStart from the --host and --join actions. Map selection probably needs a hosted variant that also services guests, which touches that screen too.

The test file needs the screen-text header for the panel constants and for PanelHeight. Every notice check should rely on those constants rather than on numbers copied into the test.